The diploma journal's export needs to hide its progress step once the export has run. Today `exportSheet` only returns true or false, and false covers both "never started" and "layout or save failed". So the caller cannot tell whether the export actually got under way.

Right now `exportSheet` returns false in three places. It does so when the folder cannot be created and the window has a message for that. It does so when `startSheet` fails. It also does so when an `EExportError` during layout or save is caught and its message is shown. Only the save path returns true. The journal's `BitBtn4Click` wants to call `progress().hideStep()` as its last step whenever the export actually ran, whether or not it succeeded. A bool cannot express that. I could add an out-parameter or make failures throw, but both would blur a contract that the doc comment already spells out step by step.

So I'll return a three-valued result instead: not started (steps 1 and 2), saved, and failed with the window's message shown. Failures that rethrow still reach the general error display unchanged. The header example and the doc line change with it. The journal hides its step unless the export was not started. The window-support test has to compare against saved or failed rather than a bool, and it should pin that a layout failure with a message yields the failed value.